The daemon starts tasks for clients, but it keeps their outcomes only inside its own process. A client running in another process gets a task identifier back and then has no way to learn how the task ended. The daemon should serve task outcomes to such clients.

Today Daemon::Start adds the sample hosts, builds an Example::Provider around the model, "host-01" and parts_->tasks, and registers the provider's services plus introspection. The provider keeps task outcomes in its own task object, which only in-process callers can query through tasks(). A remote client holding a task id has nothing to ask. The provider now keeps its outcomes in a shared Ormi::Tasks::Store and exposes it through taskStore(). So I bind the generic tasks service to that store and register it with the others. I am not adding a separate query operation to the provider's own services, because the shared service speaks the standard task protocol.

The registration joins the same short-circuited check, so any failure gives the existing "hyrnd: the services could not be registered" message and Start returns false. The service and the runner must share one store instance. That means passing the shared pointer, not a copy. A test should start a task through a stub and then read its state and result through the tasks service, and it should get nothing back for an unknown id.